The test fixtures that drive the simulated card reader through pcscd name their data members with a trailing underscore (`rig_`, `userDir_`, `card_`, `token_` and so on). The rest of the project's code, and its naming convention, uses an `m_` prefix for members. The inconsistency makes the tests read differently from the code they exercise and invites mixed styles in new fixtures. I'd like the member fields of these test fixtures, including the reader-watching one, renamed to the project's `m_` convention. Behaviour must not change: same setup, same assertions, same teardown.

The `WatchingThroughPcscd` fixture builds a `cardsim::PcscdRig` in `SetUp` with two virtual cards, 0x31 with two keyed certificates and 0x32 with three. It starts the rig and removes card 1, so tests begin with only one card inserted. The rig is held in a `std::unique_ptr` named `rig_`, and a `platform_test::ScopedUserDir` named `userDir_` keeps a private user directory alive for the fixture's lifetime. The tests then call `rig_->Insert(1)`, `rig_->Remove(...)`, `rig_->ReaderName(1)` and `rig_->Stop()` to drive reader events. They check that `CertStoreProvControl` notification events fire, or stay quiet, within `kSignalLimit`.

There is nothing functionally wrong here. The need is consistency: members should carry the `m_` prefix, and these fixtures use the trailing-underscore form. Sibling fixtures that share the same pcscd rig pattern need the same treatment so the convention is uniform across the suite. `CardKeysEndToEnd` has `card_`, `key_` and `thumbprint_`. `EndToEnd` has `pfxPath_`. `ClientsThroughPcscd` has static `token_`, `rig_` and `userDir_`. In this file I rename `rig_` to `m_rig` and `userDir_` to `m_userDir`, and update every use in `SetUp` and the four test bodies.

I am doing a plain rename and nothing more. It would be tempting to tidy other things while here, such as folding the repeated `rig_->Insert` and wait sequences into a helper, or moving the rig into a shared suite-level fixture like `ClientsThroughPcscd` does. That would change the setup order and lifetime, which these timing-sensitive tests depend on. Each test here gets a fresh rig with card 1 removed. Sharing the rig across tests would carry state over, for example the card removed in `RemovalAndACardHeldByAnotherProgramSignalNothing` or the stopped daemon in `ResyncWithTheResourceManagerStoppedFailsAndRegistersNothing`. So the mechanical rename is the whole job.

Declaration order matters for destruction. `m_userDir` must stay declared before `m_rig`, so the rig is destroyed first and pcscd is torn down before the user directory goes away. Renaming in place keeps that order. `TearDown` calls `StopReaderWatcher()`. It probably touches no renamed member, but I'll check the rest of it and `PopulateAndWatch` for stray uses of `rig_` or `userDir_`; the compiler will catch any that remain. In the static fixture of the other file, the out-of-class definitions of the static members also have to be renamed, or compilation fails.

I also need to make sure the new names do not collide with anything. `m_rig` must not shadow a base-class member or a helper in the `storeprov_test` or `cardsim` namespaces. `::testing::Test` uses no `m_` names that would clash, as far as I know, but a quick search is cheap. Free functions like `CardWithCertificates`, `KeyedCertificates` and `TheChangeEventList` are not members and keep their names.

No new test is needed, because the behaviour is the same by construction. The existing tests are the check. The insertion test should still see no signal for 2500ms, then both events set within `kSignalLimit` after `Insert(1)`. The many-cycles test should still report every insertion. The removal and exclusive-hold test should still see no signal. The stopped-manager resync should still fail and register nothing. If the suite builds and passes as before, the rename is complete.